Rebuilding the notifications for a whole list of items is slow. Every item reads the clock again, works out the turn of next year again, and parses its alert text again, even though most items repeat a handful of alert texts. Working out alarms for many items together should be faster. Each alarm must still match what working out that item alone gives, and each alarm must keep an alert of its own.

Right now nextAlarmDate() reads Clock::now() and computes the limit with dateWithNewYearOffset on every call. It also calls createAlertList() on every call, and the alarm is handed the freshly created alert directly. CoreData's updateLocalNotificationForList and updateLocalNotificationForTasks call it once per item, so a list load repeats the same alert-text parsing many times. I want a pass object that is made once per batch. It holds now, the limit, and a hash from alert text to the parsed alerts. The parameterless nextAlarmDate builds a pass and delegates to it, so there is only one code path.

The catch is sharing. If the alarm took the cached alert, every alarm made from the same text would point at one object, and changing one would change the others. So the cache holds const alerts, the loop only remembers which one wins, and the alarm gets a copy of that alert with type, offset, absolute date and sound. The existing test should run each case through a single shared pass and compare the result with the stand-alone call: same null-ness, fire date, start date, offset and sound. It should also check that each alert differs from the previous alarm's, because those cases share alert texts.